The Extras menu and its gallery submenu show Russian text that is fixed in the code. So does the offer to download missing picture sets. None of it can be translated, so a player running the program in another language still sees Russian captions here, such as "Дополнительно", "Красотка", the five set names, "Подсказка" and "Сильный соперник". The menu bar, the Help menu and the gallery data are being made translatable at the same time. This menu should follow suit, so that every caption and that download question appear in the user's language while still looking and behaving as they do today.

Today ExtrasMenu builds its own title and the "К&расотка" submenu title with QStringLiteral. It builds every checkable item through CheckItem, which turns the raw UTF-8 caption into a QString with QString::fromUtf8. The gallery captions come from the local kBeautyItems table of name and caption pairs. The hint and strong-opponent captions are passed as literals at the call site. AskForMissingSets passes kDownloadOfferText through FromUtf8 straight into Question. None of these paths goes through a translation lookup, so the whole menu stays Russian whatever the locale.

The other menus use the "main_window" context. The main menu bar's item lambda and HelpMenu's lambda now call Tr("main_window", caption), and their literals are wrapped in DUEL_MARK("main_window", ...) so the extraction tool picks them up. I want ExtrasMenu to match. The menu title and the submenu title go straight through Tr. CheckItem keeps taking a const char* and calls Tr("main_window", caption) inside. That keeps the helper's signature and lets kBeautyItems stay a constexpr array of C strings. This only works if DUEL_MARK expands to the bare literal, which it probably does, since the new-game code and the gallery table already use it inside constexpr initialisers. The hint and strong captions get the same marker at their call sites.

Calling Tr on every string at the call site would also translate. But the gallery captions live in a static table and are passed around as char pointers, so marking them where they are declared and translating in one place is the pattern the code already points to. It also keeps the source text as the lookup key, which is what the marker relies on.

The download offer belongs with the gallery. I translate it as Tr("gallery", kDownloadOfferText.data()). That text lives elsewhere, and it is probably a string_view-like constant, given the .data() call. Two things still need a look: whether it is marked with DUEL_MARK under "gallery" so it gets extracted, and whether .data() is null-terminated, which holds if it wraps a literal. The gallery menu captions here carry the ampersand and belong to "main_window". The display names in the gallery table are a separate set of strings without it, marked under "gallery" and read through Word in ViewerTitle. The two must not be confused. The gallery table also still holds its own "&..." captions. The two tables should probably stay in step, but I leave that one alone.

Edge cases: the accelerator ampersands stay inside the source strings, so translators can place their own, and with no translation loaded Tr should fall back to the source text. That keeps the Russian UI as it is. I also add the include of "platform/translation.h". Object names such as mnuAddHint stay untouched, because they are identifiers, not text.

A test should load an empty or absent translation and check that the menu title, the submenu title, all six gallery captions and both check items read exactly as before, and that the object names are unchanged. With a test translation for "main_window" loaded, the captions should switch. With one for "gallery" loaded, the download question text passed to Question should switch too. The extraction step should list each marked string under its context.